The strict JSON decoders are moving off Qt's in-memory JSON values onto our own parsed-document view. The reason is that Qt's model loses information, such as exact 64-bit integers. The MainPerson test that checks `null` versus a missing field still builds its input from Qt objects, so it no longer exercises the real decode path. It should feed real parsed JSON text instead.

Today the test builds QJsonObject literals in place and hands them to json::readOptional. The codecs now take a JsonView, not a const QJsonValue&. So the inputs should come from text parsed by ParsedJson::parse, with root() passed into readOptional. That is probably the only form readOptional still accepts in the new world. I could keep a conversion from QJsonObject to a view just for tests. I'd rather not: the point of the test is to pin down how a literal `null` behaves after our parser reads it, so parsing actual text is the truer fixture.

I'll parse three documents up front: one with `"mainPerson": null`, one that is an empty object, and one with `"mainPerson": {}`. Each ParsedJson must stay alive in a named local while its root() view is in use, because the view probably borrows from the parsed buffer. The expectations stay the same. Null and missing both succeed and leave the optional as nullopt. An empty object for mainPerson is refused, since it lacks the required fields. It's worth checking that readOptional's signature now takes JsonView.